When a cue sheet leaves audio before its first track, that leading part is currently tagged "1/3" as if it were a track of the list. It should get no track number, and the sheet's tracks should keep their own numbering, "1/2" and "2/2", so that tags and file names follow the sheet.

Today ApplyTrackList copies each placed track's title, artist, album, year and genre into PartTexts. It sets fields.Track to the bare number and leaves the leading part's record alone. The ID3v2 side then probably derives "n/N" from each part's position among all parts. So the pre-first-track audio becomes track 1 of 3, and the sheet's own tracks shift to 2/3 and 3/3. The part table does not record a sheet's own numbering, so nothing downstream can do better. I'll make PartTextRecord fields optional and add a Track text. When the sheet is numbered, the leading part is given an empty track, meaning no track. Each numbered entry is given "n/N", where N is the highest number in the list rather than the count of placed parts, so a sheet with gaps still reads right. A track numbered 0 keeps the default.

The command line's --title and similar options must also store their texts as the part's own through KeepOwnPartTexts. A --track of 0 should not count as given. The test pins down three things: part 1 has an empty track, parts 2 and 3 read "1/2" and "2/2", and the leading part still has no tag identifier.